Opening a truncated compressed file only validates its frame table up to the frame the file's end cuts through. Any entries after that point are never checked. A table that goes backwards or below the first frame after the cut is accepted as a valid, merely truncated file. It should be rejected as corrupt, the same as if the bad entry came earlier.

In Decompressor::Open, each table entry is checked against firstFrame and against the last pushed start, then pushed into frameStart_. When an entry at or past fileSize appears after the first frame, the loop sets framesPresent_, pushes the entry if it equals fileSize, and breaks. That break is the problem. Entries after the cut are never read, so a malformed table passes as a truncated one. The statement "every later frame starts past the end" is assumed rather than checked.

I'll keep walking the whole table instead of breaking. A separate `previous` value holds the ordering, because frameStart_.back() stops advancing once nothing more is pushed. The `at < firstFrame || at < previous` check then covers every entry. The cut is detected by framesPresent_ having dropped below frames. After that point, entries are only checked and not stored. Since ordering is enforced, any later entry is automatically at or past fileSize. A first entry past the end still fails, and the at == fileSize case keeps pushing its end. Tests should check three things. A truncated file whose table decreases after the cut must fail to open. A truncated file with a sound table must still report the same framesPresent_. An entry exactly at fileSize must still count the frame before it.